The warning the viewer prints when a file contains *MESH_ANIMATION, which the viewer does not play, names only the file. It reads like "cloth.ase: warning: *MESH_ANIMATION is not played (2 objects)". Other warnings from the loader now carry a line number, so this one looks out of place, and the user cannot jump to the spot in the file. The file-mode test should expect the line of the first *MESH_ANIMATION in the message. The window title keeps showing one warning. The header comment and an include also need to follow the renamed camera directory.

The file-mode test for mesh animation builds a two-object scene, each object with a *MESH_ANIMATION block, and passes it straight into Write. It then checks that stderr contains "cloth.ase: warning: *MESH_ANIMATION is not played (2 objects)" and that the title reads "cloth.ase (1/1) - Tessaly - 1 warning". Warnings elsewhere now carry a line, and TASEWarning holds Line and Message, so this one is expected to become "cloth.ase:<line>: warning: ...". The line should be where the first *MESH_ANIMATION appears. The warning stays single for both objects, so the first occurrence is the natural place to point at.

I don't want to hard-code the line number in the test. test::AnimatedScene produces the text, and any change to its preamble would shift the number. So I keep the generated text in a local variable and write it unchanged. I count the newlines before the first find("*MESH_ANIMATION") and add one, since lines start at 1. That ties the expectation to the actual text. It relies on object "a"'s block coming first in the text, so find returns object "a"'s block. The message still has to say "(2 objects)" and the title still "1 warning". That pins down that the two occurrences are reported once, at the first line, and not once per object. The count needs std::count; I should check that <algorithm> is included, or probably add it.

The loader or the viewer still has to record the line of the first *MESH_ANIMATION and print it in this format. That needs a look in the code that emits the warning. Separately, the view directory is now camera, so the include becomes camera/pick.h and the header comment points at tests/camera.